The decode command's --ignore option does not reliably reject bad numbers. An empty value, a fraction, or a value too large for a 32-bit integer may be clamped, wrapped or read as 0 without any message. It should take the number exactly as written or fail with a clear usage error such as "not a whole number" or "outside", the same way the other numeric options are meant to.

Today --ignore is bound straight to options->ignore with only capture_default_str. Nothing checks the text, so whatever CLI11's own conversion does with an empty string, "12.5" or an out-of-range value is what the command gets. The tests expect `decode sample --ignore ""` to exit with code 2 and say "not a whole number". I want that to hold, and I want --ignore to behave like --count and --offset in bits, which are expected to report "not a whole number" or "outside".

Rather than parse the value by hand here, I'll use the shared WholeNumber validator from cli/NumberChecks.h and pass it the int32 minimum and maximum. Negative values therefore stay valid, because 0 or less still means no bits are ignored, and only text that is not an integer or that falls outside int32 gets refused. That means including <limits> and the NumberChecks header. A test should pin down the empty-value case, and it would be worth adding one that checks int32's min and max are both accepted.